Projects are recorded in Open Recent under whatever name they were saved or opened with. When that name is relative, the entry stops working as soon as the program starts in a different folder. Saved and opened projects should always be remembered by a name that finds them from anywhere. Also, however a project is opened (Open, Open Recent, the previous project at start), every ripper and map control should come back as saved, and the map drawn from them should match. A file that is not a project should be refused without changing anything.

Right now SaveProject hands fileName straight to tavrik::SaveProject and RecentFiles.AddFile, so a relative name goes into the recent list as it is. LoadProject does the same. I'll make the name absolute with AbsolutePath at the start of both and use that path everywhere after, for saving, loading and the recent list. OpenChosenFile does not yet make its name absolute or check OpenFileProblem, so a project reached through it can come in relative. Doing it here also covers Save As and any other caller.

The rips are the second problem. LoadProject wraps ReadProjectControls, the load and the recent-list update in a RipsSuspended scope. The controls are actually written back later, in ShowProjectControls, and that scope does not cover it. Every write to a control fires its change handler, which rips with only some of the values in place. Other routes, such as the previous project at start, probably reach ShowProjectControls with no suspension at all. So I'll put the RipsSuspended guard inside ShowProjectControls. That covers every way a project is shown, and LoadProject no longer needs its own scope, which becomes a plain sequence. I need to check that a rip still runs once the guard is released and that the map tabs are rebuilt from the final values. I also need to check that nothing relies on rips being held back during ReadProjectControls.

AddFile and ShowRecentFiles now run only after tavrik::LoadProject returns. So a file it refuses, probably by throwing or reporting before it touches Project, should stay out of the recent list. That needs confirming. The form test should open a data file, set addresses and the ripper and map controls, rip and create a map, then save. It should then reopen the project through each route and compare every control value and the drawn map. It should also check that the recent list holds absolute names.